A window's main frame can be sent to an about: or blob: address and simply stays there, showing a page outside our origin that can look like anything without having IPC. It should instead return to the page the window was opened with.

The navigation policy lets about:, data: and blob: addresses through, because the engine does not say which frame is navigating, and sub-frames need them. So I can't tighten that check without breaking frames. The fix has to happen after the fact. Each HostWindow needs to remember its start URL and whether a page of our own origin has already committed in the main frame. I'll declare an on_load_changed handler next to open_external and connect it to "load-changed" in build_window. There, build_window also records start_url just before the first load.

On WEBKIT_LOAD_COMMITTED the handler reads the view's URI. If it matches own_origins, it sets shown_own_page and returns. Otherwise it logs and loads start_url again. One edge case needs care. A view, or an automation session, may commit an empty document or about:blank before the first real page. Before shown_own_page is set, I leave that alone, because reloading would fight the start page that is already on its way. The test should make a page go to about:blank and then to a blob: URL, and check that it ends on the third load back at tessaryn://localhost.